Applying a delta always allocates the full-size output window, even when the file being rebuilt is tiny. Applying many small patches therefore costs far more memory than needed. Memory use should follow the new file's size, with large files behaving as they do today.

Today `OutputWindow` always builds its ring with `kNewWindow` bytes and wraps positions with the fixed `kMask`. `ApplyCheckedDelta` already knows `header.newSize` before it builds the window, so I can pass that size in. The ring then needs to be no larger than the new file. Positions wrap by a mask, so the size must stay a power of two, which means rounding up with `std::bit_ceil` and keeping the mask as a member instead of a constant. I clamp the size between 64 KB and `kNewWindow`. The floor matters: `Flush` runs every 64 KB (`kFlushMask`), so a smaller ring would let unflushed bytes wrap over themselves. The floor also covers a new size of zero.

`Back` stays correct because a back distance never exceeds `Produced()`. For a small file that is at most `newSize`, which fits in the ring. I am shrinking the wrap round-trip test to about 10 MB of new data against a 2 MB old slice, with a tighter patch-size bound, so it runs faster. I still need to confirm that it exceeds `kNewWindow`, so that it still exercises copies and flushes across the wrap. The small-file tests cover the clamped-ring path.